The record readers use one name, `registra`, for two unrelated jobs. The readers' member notes which record is being applied, so that what it writes can be traced back to its origin. The free function in `genera` files a rule error and sets the scenario's error code and position. There is also `segnala`, which only adds an error diagnostic. Someone reading the train or line reader cannot tell from a call site whether a line logs an origin or stops the reading with an error. I want each of these names to say what it does, with no change in behaviour.

In `LettoreTreno`, almost every record handler calls the member `registra(chiave, posizione)`. That member belongs to `LettoreSorgente`. It pushes an entry onto `s_.origini.record` and returns an `IdRecord` that the handler passes on to `scrive_voce`, `record_velocita`, `memo_segnale` and similar calls. In the same file, `dopo_posa` and `passi_finali` call `genera::registra(s_, codice, luogo, testo)`. That is a completely different operation. It sets `s.codice_errore`, sets `s.posizione_errore` when the place has a position, and appends an error diagnostic. The two sit a few lines apart and differ only by a namespace prefix.

The `genera::` prefix is not a stylistic choice. Inside a member function, unqualified lookup of `registra` finds the member first and stops there. So the free function can only be reached by qualifying it. The shared name forces that qualification, and the qualification is the only visible clue that an error is being filed. The same confusion extends to `segnala`. It sounds like a synonym of `registra`, but it only pushes a diagnostic and does not touch the error code or position. `LettoreSorgente::controlla_valore` and `in_codepage` use it for problems that do not halt the reading.

I rename all three, each to say what it does. The member becomes `annota_record`, because it notes the record for origins and reports nothing. The free function that records the error and sets the scenario's error state becomes `registra_errore_delle_regole`. The one that only adds an error diagnostic becomes `segnala_errore`. I consider renaming only the member, since that alone would remove the name hiding. But that would leave `registra` and `segnala` as two vague verbs for two different error paths, which is half the reason call sites are hard to read. I also consider merging the two error functions behind a flag. That would change signatures and mix the "this stops the reading" semantics into the plain diagnostic path, so I keep them separate.

Once the member no longer shadows it, I can call the error function unqualified in `dopo_posa`, `passi_finali` and `LettoreSorgente::rifiuta`. Whether that resolves depends on these readers being inside, or using, namespace `genera`. That is probably so, but the build will confirm it. `genera::numero` keeps its qualification, which does no harm. Beyond this file, the rename has to reach several places: the declaration in the `LettoreSorgente` header, its definition, every call in `LettoreLinea` (`lunghezza`, `progressiva`, `sfondo`, `ripetizione_segnali`, `pendenza`, `curva`, `montagna`, `indicatori_v_max` and any others), the definitions in the `genera` source, and their declarations in whatever header exposes them. Any remaining caller of the old names, including tests, would stop compiling, so a full build is the check that none is left. The continuation lines of the renamed error calls lose their alignment, and a formatter pass should tidy them.

Nothing about behaviour should move. Origin ids are still handed out in the order records are applied. Each error path still fills the same fields. The `fine_morbida` and `fine_dura` distinction in `rifiuta` is untouched. There are no edge cases in the logic itself. The only real risk is a call site that used to reach one function and now reaches the other, which careful renaming avoids.

The existing tests should pass unchanged. If they do not already cover it, I would pin down three things. A rule rejection, such as a signal placed after an earlier error, sets `codice_errore` and `posizione_errore` and ends the reading. A code-page or separator problem raised through `segnala_errore` adds an error diagnostic without changing `codice_errore`. Record origins keep the same ids and line and column data for a sample train and line source.